In `init --help`, the `--year` and `--quarter` lines carry extra range text from the validator on top of the type names `YYYY` and `1-4`. That makes the bounds appear twice. The help should show each option cleanly, like the other options whose validator text is already hidden, and out-of-range values should still be rejected.

In defineInit, `--year` is checked with CLI::Range(1, 9999) and `--quarter` with CLI::Range(1, 4). A CLI11 validator carries its own description into the help line. Here that is redundant, because each option's type_name already states the bounds and the option text explains the default. Elsewhere the code already hides validator text: definePack uses CLI::ExistingDirectory.description(""). So the consistent fix is to clear the description on both Range validators. Changing the type names or dropping the checks would be wrong, since the check must keep enforcing the bounds.

Clearing the description should change only the help rendering, not validation. A test should capture `init --help` and assert that the `--year` and `--quarter` lines show only the type name and their own text. It should also confirm that `--quarter 5` and `--year 0` are still rejected and that the boundary values 1, 4 and 9999 are accepted. Other Range or validator uses across the commands probably deserve the same look for consistency.